Several rough edges in the paper dialog. Switching the weight kind between 連量 and 米坪 keeps the old number, so the table comes out wrong. The copied table leaves out the inputs that produced it. Ctrl+C does nothing while an input has focus. The tab order does not follow the order of the form. A quantity typed as "10,000" is rejected. The mark column has no heading.

Today CopyTable puts JobText(Job) and the heads on the clipboard, then the rows. The header declares only keyPressEvent, so Ctrl+C probably works only when the line edits do not take the key first. I'll add an eventFilter override and install it on each of the Numbers edits, so Ctrl+C in any of them copies the table. I'll also set an explicit tab order that follows the order the inputs are read. Changing WeightKindBox only calls Recalculate and sets whether ReamSizeBox is enabled, so the number typed keeps its value but now means a different unit. I'll add ConvertWeight(int kind), connected before Recalculate, so the text is restated first and the table is built once from the converted value. For the kind now chosen, I read the text using the previous kind's field. If it fails to parse, or the field does not allow it, I leave the text as it is. I set the new text under a QSignalBlocker so the edit does not trigger a recalculation of its own. The conversion uses the ream size currently selected.

A test should check three things. A weight switched to 米坪 and back returns to the value typed, within rounding. The clipboard begins with each input and its name. "10,000" parses as a quantity.